In the new-game reset test, several fields are checked by adding them up and comparing the sum to zero. When that check fails, the message gives only a sum and does not name the field that was not reset. Each field should be checked, and reported, by itself.

The test PutsTheGameBackAndKeepsTheHiScore checks the power-up state in one expectation: PowerUp.active plus PowerUp.collected plus ShotPower plus PowerUpCount must equal 0. It checks ShipLaunchState[1] the same way, with frameCounter plus done equal to 0. A failure reports only the total, so I have to debug to learn which field the reset missed. The summed form can also pass by accident if values with opposite signs cancel out, since these are plain integers.

I will split each sum into one EXPECT_EQ per field, each compared with 0. Each line then names its own operand in the gtest output. For six fields, separate lines are clearer than a loop over an initializer list. The other expectations in the test, on positions, fallSpeed and the backdrop tiles, stay as they are. The test now pins down that every one of these fields is exactly zero after the reset, not just that they add up to zero.